The numeric edit fails in locales whose decimal or thousands separator is not a single ASCII byte. In Arabic and Persian (ar_EG, fa_IR) the decimal separator is U+066B, and French groups thousands with U+202F. Typing "2٫5" or "1٬234٫5" in such a locale turns the edit red instead of accepting the number, and a misplaced separator is highlighted at the wrong spot. The edit should accept these separators, parse the value, and mark a second decimal separator exactly. Also, once a value is applied the edit should show its normal colour, even when the text turns out not to be a number.

Today `DecimalSeparator()` and `ThousandSeparator()` return a single `char`, the first byte of the locale's `FormatSettings()` string. For U+066B or U+202F that byte is only the UTF-8 lead byte. `BaseProperties` builds `ValidChars` from those lone bytes. `CheckText` then walks the text byte by byte through `t`, so the continuation bytes of a typed separator fail `valid(i)` and get marked. `StrToFloat` compares one byte against `sep` as well. Even if validation passed, the byte positions handed to `setSelection` would not match the line edit's positions, which count UTF-16 units.

The fix is to make the separators text. Both functions will return `std::string`, with "." as the fallback for an empty decimal separator and possibly empty thousands. I will not try to squeeze each separator into one code unit, because a UTF-8 set searched for a whole UTF-8 character is exact. UTF-8 is self-synchronising, so a complete character cannot match in the middle of another. That lets `Contains` gain an overload taking a `string_view` character, which returns false for an empty one. `RemoveChar` gets an overload that removes a multi-byte sequence. The old `char` version keeps its behaviour by delegating to the new one, and an empty separator leaves the string untouched, which replaces the old `'\0'` check.

In `CheckText`, positions now have to count characters rather than bytes. I will split `QLineEdit::text()` into characters, pairing a high surrogate with the low surrogate that follows it. For each character I record where it starts in the edit, plus a final end entry. `at(i)` then yields a whole character as a string. The prefix test, the suffix lookup, the exponent-letter test and the second-decimal-separator scan all work on those characters. The prefix, suffix and exponent letter are ASCII, so I only treat a one-byte character as a candidate for them. `N` is rebuilt by concatenating characters `Q..E`. The error selection is computed from the recorded starts, running from the start of `First` to the start of the character after `Last`. A non-BMP character then selects as one piece. In `StrToFloat` I compare and replace the full separator with "." before the fractional digits.

There is a separate small problem at the end of `CheckText`. `SetState(esNormal)` currently runs after `ParseNumber`. When the text is no number, such as "1e", the parse reports the error and does not come back, so the edit keeps its editing or error colour even though the input was applied. Moving `SetState(esNormal)` ahead of the parse makes an applied edit always show the normal colour.

The header needs the new `RemoveChar` declaration and `<string_view>`. The source needs `<string_view>` and `<vector>`. The test helper that types text must send non-ASCII characters as a keyboard layout would, as key events carrying the text, because `keyClick` only takes Latin-1. Otherwise the locale tests would not exercise typing at all.

The tests should pin locale to ar_EG, fa_IR and fr_FR. In each, typing 2, the decimal separator and 5 should stay in editing state and apply as 2.5. The grouped 1234.5 should apply with no error and display without the grouping. Pasting 1, separator, 2, separator, 3 should go to the error state and select exactly the second separator, starting at position 3, while the value stays 1234.5. For the "1e" case, the edit should end in normal state with the default base colour.